Several test files each run shell commands with their own copy of the same popen-and-read loop. One copy quotes paths and captures output, and the others repeat that work in slightly different ways. One shared helper should run a command, capture its combined output and return its exit status, and every test file should use it.

Today `run_without_display` in the comfort tests builds a command that ends in `2>&1`. It reads the pipe one character at a time with fgetc, then turns the pclose status into the exit code, or -1 when the game did not exit normally. The xprop helper in another test repeats the loop and ignores the status. The oracle tests already have `quoted` and `run`, which read in blocks, append `2>&1` and return -1 when the pipe cannot be opened. I can move those two into a shared support header. The oracle namespace can keep its names through using-declarations, so its callers stay unchanged.

The comfort helper then calls `run` with `quoted(folder)`. It must not add `2>&1` a second time, because `run` appends it. The exit-status rule stays the same, and the helper also gains the null-pipe check it lacked. I can drop `<sys/wait.h>` and `<cstdio>` here. The existing tests for status and output should still pass: messages written to stderr without a display must still show up in the returned text.